When printing scales from the scale printer dialog fails, nothing happens. The printer may not start, or it may not take the page, and in both cases the user sees no message. The user should be told clearly that the scales were not printed, so they don't assume the job succeeded and can try again.

Right now frmScalePrinter::PrintScales runs the print job, and each scale in names is drawn with manager_.PrintScale. The result lands in printed. If printed is false, the method simply returns. Only the success path shows anything: a message through host_.Ask() with ScalesDoneText, str_Done and an information icon. So a failed print and a cancelled dialog both end silently, and the user gets no hint about what happened.

I want the false branch to show an error through the same host_.Ask() prompt object and then return. I'll use the shared ShowError helper, which probably lives in common/helpers.h, so I need to include that header. I'll check whether printed is also false when the user cancels the print dialog. If it is, this error would also appear on cancel, and that needs a decision. A test should confirm that a failed print shows exactly one error and no success message, and that a successful print still shows only the done message.